The panel's dialog and page classes still carry cryptic lowercase names such as checkpara, exttest, para, paraelse, dialogpieceexpand, workparabrown, test_moto, dialogide, extsyspara and constparasetting. Their headers are named the same way. You can't tell from the name what a class does, for example that checkpara is the parameter repair menu shown after a failed start-up check. I want these classes and their headers to have descriptive names, so the code and tests read clearly and new contributors can find things. Behaviour must stay exactly the same.

Right now this test includes "params/checkpara.h" and builds a checkpara menu with the machine, the window and 3. A ModalDriver answers the question and the result message. The test then checks which rows are marked and whether checksystem.sys matches the in-memory system block and checkconfig.cfg matches the controller's copy. The class works. Only its name says nothing: it is the repair menu for mismatched parameter files. The same holds across the project, where para, paraelse, exttest, extsyspara, dialogide and the others need descriptive names. I'm renaming classes and headers together rather than adding typedef aliases, so there is one name for each thing and no leftover lowercase spellings.

In this file that means the include becomes the repair-menu header and the construction uses the new class name. The local string that holds the "/mnt/ide/knit/para/" directory was also called para, and since the class para becomes JobParamsDialog the local gets caught in that rename. Inside the test it still only holds the directory path. It hides the class name in that scope, which is legal, and nothing there constructs the dialog. The other test files need the same treatment. The start-up test compares staticMetaObject of the repair menu. The footprint table builds the work-parameter, yarn-feeder, disk and controller-test pages. The piece-expansion, work-file-browser and carriage-test tests use those classes too. The footprint keys like "para" and "dialogide" and the default object names such as "para" and "paraelse" stay as they are, so anything matching on object names keeps working.

The tests should show that behaviour is unchanged. With the same inputs, the repair menu marks the same rows for each maskAfter value. The stored and sent comparisons still depend on maskAfter being 2 and 1. The start-up test still sees the repair menu's metaobject at the expected position.